Equal size and time texts across a large library should cost one string in total, and each track record should hold only a small reference to it. Today each record carries a full string for both texts, and sharing happens only through a per-thread pool. Records built on another thread therefore don't share with the main thread's records, and texts over a short length are never shared at all. Sharing should work from any thread and for texts of any length. Null and empty must stay distinct, and texts nothing uses must still be let go.

Today TTextPool keeps a QHash<QStringView, QString> per thread. Shared() returns the pooled QString for texts up to kMaxChars (24) and hands longer ones back unchanged. The track record calls the pool through a Pooled() helper that uses ForThisThread(). Two costs follow. Each record still stores two QStrings, 24 bytes each, even when their data is shared. And sharing stops at the thread boundary: a record made on a worker thread draws from that thread's pool, not the main thread's. The header comment assumes records belong to the main thread, but nothing in the record enforces that.

I want one process-wide table of entries, each holding the text and an atomic count of holders, and a small handle type that is a single pointer to an entry. I'll call it TSharedText. Construction takes the table's mutex, finds or inserts the entry, and counts itself as a holder. Copying and destroying handles only touch the atomic count, so the lock is needed only when a text is made. I prefer this to keeping QString fields filled from one global pool. That version would still cost 24 bytes per field and would still need the hash locked on every set. The handle cuts each field to 8 bytes, and the length cap can go: longer texts are rarely equal, but storing one in an entry costs little more than the record's own string did. Copy assignment takes its argument by value and swaps, which handles self-assignment. The move constructor steals the pointer.

Dropping needs care. Entries nothing holds stay in the table until it grows past its limit, and then the unheld ones are swept. The sweep has to run under the mutex and check the count there. Lookup must raise the count under the same mutex, so a sweep can't free an entry that a constructor has just found. A destructor can drop the count to zero without the lock, because the entry remains in the table and a later lookup may pick it up again. The table must copy the text into an exact-size QString. A caller's string may be fromRawData over a buffer it later changes, or may carry a large reserve. A null text gives a handle with no entry, so null stays null, while an empty text becomes an entry and stays non-null.

The record's fields become TSharedText. Mp3Size() and Mp3Time() return the entry's QString by reference, which stays valid only while the record keeps that text. Callers that hold a reference across a SetMp3Size or SetMp3Time call need a look. The setters become inline, and Pooled(), the old setters, and the textpool include leave the session source. The header now includes textpool.h instead.

The tests have to move off the pool object, since the table is global. They should check that equal texts give the same constData, that a different text gives a different one, and that null, empty and a 300-character text come back right. Copies, moves, assignment into a moved-from handle, and self-assignment must keep their texts. A raw-data buffer changed after construction must not change the shared text, and a roomy string's copy must have small capacity. For dropping, a prefix of its own ("drop %1") keeps the test clear of other tests' entries. It should check that TableSize() ends below the count made, that every held text still maps to the same data, and that dropped texts come back equal.

Finally, a test with four threads should draw from a few dozen shared texts, trim their handle vectors as they go, and push distinct throwaway texts through to force sweeps. It then counts any handle whose text comes out wrong. The existing record test's comment should say null stays null, which now matches the design.